Line and outline drawing with pens still differs from the platform in several ways. A wide pen strokes each segment as its own round-ended line, so an extended pen's end cap and join styles are ignored. Dashed one-pixel pens draw ellipses and rounded rectangles as solid outlines. A rectangle one pixel wide or high draws nothing, although the platform draws that column or row. A dashed rectangle starts its pattern at the wrong corner and runs the wrong way. Programs that draw wide or styled lines, or dashed shapes, therefore look different from the real system. All four cases should match its output.

Today `LineDrawer::Line` is the only way in. Every caller splits its figure into segments: `LineTo`, `Polyline`, `PolylineTo`, `PolyPolygon` and the dashed branch of `Rectangle`. When the width is more than one, `Line` hands each segment to `WideLine`. That marks the pixels whose centres lie within half the width of that one segment, which makes a capsule with round ends. Two things follow. The caps are always round, and a corner is the overlap of two capsules, so it is always rounded. The end cap and join bits of an extended pen's style are never read. Fixing this segment by segment can't work, because a join depends on the segments on both sides of it. The stroke has to see the whole figure.

So I'll make the entry point a figure rather than a line: `Figure(pts, n, closed)`. For a wide pen it builds a stroke style from the width and, if `pen->Extended`, from `PS_ENDCAP_MASK` and `PS_JOIN_MASK`. It then passes the points, the closed flag and the painter's logical bounds to the stroke rasteriser `detail::StrokeRows` and paints the rows it returns. Non-extended pens keep that style's default caps and joins; I should confirm those defaults are round, so that plain wide pens look as they did before. One-pixel pens still walk the segments: n−1 for an open figure, n for a closed one, wrapping to the first point. This keeps the dash phase running across the whole figure. `Line` and `WideLine` become unnecessary as public entry points. `Line` turns private and `WideLine` goes away. `PolylineTo` needs the current position put in front of its points so the figure is stroked as one. `Figure` returns early when n is zero.

For ellipses and rounded rectangles, `RoundShape` paints the ring as outer rows minus inner rows in the pen colour, and no dash pattern is used. The ring has no path to walk, so for a one-pixel dashed pen I'll order its pixels myself. I sort them by angle around the centre of the box, going anticlockwise on screen (so y is flipped inside `atan2`), and break ties by distance from the centre. Each pixel then goes to the drawer through a small public `Dot` that calls `Plot`, so the pattern advances pixel by pixel. An ellipse starts at angle zero, its rightmost point. A rounded rectangle starts in the direction of its box's top-right corner pixel. The angle is wrapped into [0, 2π) before sorting.

For the rectangle itself, the dashed branch now starts at the top-right corner and runs anticlockwise: left along the top, down the left side, right along the bottom, and back up as a closed figure. The early return changes so that only a zero width or height, or a box at most one pixel in both directions, draws nothing. A one-pixel column or row is a single line. The column runs down from (right−1, top) to bottom, and the row runs left from (right−1, top) to left−1. The end point is left out, so exactly the box's pixels are drawn. I still need to check that the solid and wide-pen paths further down handle a box with no inside.

These inputs could all break at the edges. A figure with one point should draw nothing for thin pens, and the wide-pen result there depends on what `StrokeRows` does with it. Boxes with odd and even sides put the centre on pixel centres or on their corners. Pixels that share an angle are ordered by distance from the centre.

Tests should cover the following. A wide polyline with a sharp corner and an extended pen gives square or flat caps and mitre or bevel joins where the old code gave rounded corners. A closed wide polygon has no gap at its first point. A dashed ellipse and a dashed rounded rectangle show gaps, starting where stated. A dashed rectangle's pattern starts at its top-right corner. Rectangles one pixel wide and one pixel high draw exactly their column and row, with both solid and dashed pens.